The window-backend code is formatted inconsistently. Long signatures like createWindowImpl and the createWindow overrides are broken one parameter per line, some trailing comments are misaligned, and a few lines run past the column limit. Bring these files in line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In this header the trailing comments on BackendEntry's id and onRequestOnly are aligned two columns short of the comment on the connect function pointer. The same one-per-line shape repeats in Platform::createWindow, the NullPlatform, Unconnected and SdlPlatform overrides, and SdlWindowImpl::create. I want each of these to fill lines up to the column limit and wrap the rest aligned under the open parenthesis. The comment columns need to line up as well. Nothing in behaviour changes: the signatures, types and default-less parameters stay exactly as they are.

I will run the same formatting over the related files in one pass rather than hand-edit this header alone. Otherwise the declaration and definition of createWindowImpl would drift apart in style. That pass also rewraps the SDL_CreateWindow call and the over-long RenderWindow constructor. It also outdents the switch cases in isMouseButtonPressed to match the formatter's case-indent setting. No test is needed beyond confirming that the build still compiles and the existing suite passes unchanged.